This class and the block runner each carry their own copy of the worker-thread plumbing: mutex, condition variable, quit flag and thread. The startup, wake-up and shutdown handling should behave the same in both and live in one place. Duplicated copies can drift apart and make shutdown bugs harder to find.

Today this class owns a `std::mutex lock`, a `std::condition_variable changed`, a `bool quit` and a `std::thread thread`. `loop()` waits on `changed` under `lock`, and stop or teardown sets `quit`, notifies and joins. The block runner header has the same four members. I want one shared helper that owns the lock, the wake signal, the quit state and the thread. This class then keeps only its own state: entries, keys, `nextId`, `runningId`, `time`, `autonomous` and the request fields. Keeping separate members and copying fixes by hand is the obvious alternative, and it is what lets the two drift apart.

`runDueLocked` still takes a `std::unique_lock<std::mutex>&`, so the helper probably has to expose its mutex for that. In the source file, `loop`, start, stop, the destructor and every `lock`/`changed`/`quit` use need to go through the new member. Tests should check that a request still wakes the loop with no lost notify. They should also check that stopping while idle or mid-run joins cleanly and that stopping twice is harmless.